The test fixtures can only make plain pictures. A JPEG carries no EXIF block or ICC profile, and a PNG carries no iCCP, sRGB or gAMA chunk. Decoders now report an orientation and a colour encoding to their sink, and none of that can be tested without pictures that carry those tags. I want fixture options that embed an EXIF payload and an ICC profile in a JPEG, and an ICC profile, an sRGB chunk or a gamma value in a PNG. I also want to be able to store given JPEG samples in place of the picture's own, so that colour-managed decoding can be checked against a known expected picture.

Today WriteJpeg sets up the compressor, calls jpeg_start_compress and goes straight to the scanline loop, so the only markers in the output are the ones libjpeg writes itself. On the PNG side, EncodePng sets the header, an optional palette and an optional tRNS, and then encodes. JpegSamples derives the stored bytes from the RGB picture: it returns the pixels as they are for three-component colour, and converts them otherwise. No caller can put tags or arbitrary sample bytes into a fixture. Meanwhile PictureLayout gains an orientation and a ColourEncoding, and the PNG decoder now reads iCCP and gAMA and notes sRGB. Those paths need pictures to run against.

For JPEG, libjpeg only allows extra markers between jpeg_start_compress and the first scanline, so that is where the markers go. EXIF is written with jpeg_write_marker as APP1 (JPEG_APP0 + 1). The payload is taken whole, "Exif\0\0" header included, so orientation fixtures can be built elsewhere and passed through unchanged. For the profile I use jpeg_write_icc_profile rather than writing APP2 markers by hand, because it already splits a profile into chunks of at most 65519 bytes with the right sequence numbers. Each marker is written only when its string is non-empty, so existing fixtures produce the same bytes as before.

The stored-samples override goes in JpegSamples, placed after the component count is set and before any conversion, so WriteJpeg still gets the right `components`. This lets a test store, say, values meant to be read through a profile while `expected` stays the picture. The caller has to supply exactly width × height × components bytes laid out as stored. For CMYK that probably means already inverted when the Adobe marker is on, since the conversion that would handle that is bypassed. I should check how the CMYK conversion treats `adobe_marker`, and state in the header comment what the override expects.

For PNG I put the colour chunks in a small helper, SetColourChunks, called in the same chain as the palette and tRNS setters so that any failure returns an empty result. The iCCP profile name is fixed to "test profile". spng keeps the profile pointer until the encode, so pointing it at the options' string is fine as long as the options outlive EncodePng, which they do because MakePng passes them down. The const_cast is needed only because spng_iccp holds a non-const pointer; spng only reads it. The sRGB chunk uses rendering intent 0. gAMA is written only when `gamma` is non-zero, so zero keeps meaning "no chunk". Combining iCCP with sRGB is the case the decoder's precedence rule exists for. spng might refuse that pair at set or encode time, and that needs a look, because a failure there would surface only as an empty fixture.

Alongside this, the option fields are added to JpegOptions and PngOptions, EncodePng gets a PngOptions parameter, and MakePng passes it. RecordingSink's AcceptedShrink has to take the PictureLayout now that RowSink declares it that way.

Tests should pin several things. An ICC profile embedded in a JPEG or PNG arrives byte-for-byte in the sink's layout.colour.icc_profile, and a JPEG profile larger than one chunk is reassembled. A PNG gamma of 45455 comes out as a file_gamma of about 0.45455. An sRGB chunk next to a gAMA leaves file_gamma at 0. An EXIF orientation reaches layout.orientation. Fixtures with none of these options still decode as before.